The office handler list is worked out by reading the stored settings deep inside the office code. A caller cannot pass in the settings it already holds, so the choice between spreadsheet and document handlers cannot be tested or reused without touching stored settings. The handler list should follow whatever settings the caller provides.

Today GetHandlerExtensions(bool) and CurrentHandlerExtensions look up FileHandlerExcel and FileHandlerWord through GetSettingValue with a "False" default. They run IsTrue on those values. So each call goes back to stored settings, and the office code depends on the raw settings layer. Other places are moving to a single read of the settings, through ReadAppSettings and its file_handler_excel and file_handler_word fields. Examples are LoadStartupFields and the undo command's restore folder. The clean fit is to pass a const AppSettings& to both functions, not to keep re-reading keys. CurrentHandlerExtensions still looks for LibreOffice only when at least one handler is on, and it hands the settings on to GetHandlerExtensions.

Every caller has to change as well. This office test now calls GetHandlerExtensions(true, ReadAppSettings()) and GetHandlerExtensions(false, ReadAppSettings()). The test should pin down several things. With both handlers on, the spreadsheet extensions come before the document ones. When office is unavailable the list is empty. A lowercase "true" for Word yields only the spreadsheet part, which shows that ReadAppSettings probably keeps the same exact-match reading. Matching by UseSpecialFileHandler stays case-insensitive.